Each node of the search touches the transposition table bucket, the evaluation cache entry and the pawn hash entry, and each of these is probably a cache miss. The search waits on those loads. We want the lookups to cost less so that node throughput goes up, with search results left unchanged.

Right now Search goes into node counting and throttling cold. The transposition table bucket for the position is loaded later, when the probe runs. Evaluate works out the contempt-salted key from FullKey and indexes td->eval_cache at (key & 0x7FFE) + side, and the pawn hash slot is only reached during evaluation. Each of these is a memory stall on the critical path. The cure is to issue prefetches at the top of Search so the loads overlap with the work that comes before the probes. Search gets a small helper that takes the bucket from HashBucket(FullKey(pos), pos->side). It prefetches both the bucket and bucket + 3, because the bucket probably spans more than one cache line. The helper returns early when entries is null, so a table that was never allocated is not touched. Computing an address that is never used is probably not what I want. HashBucket comes from the keys header, which needs including.

On the eval side I move the contempt-state expression into ContemptState so that Evaluate and PrefetchEvaluation build the same salted key. If they drift apart, the prefetch warms the wrong slot. That costs speed but not correctness. The helper takes td->pos, so it assumes that is the position Search was given; I should check that. Prefetch hints have no visible effect, so a test should mainly show that node counts and best moves at fixed depth do not change.